When deleted rows are recovered from .accdb files, calculated columns come out wrong. A calculated field whose result type is Yes/No, Memo or OLE is treated like a plain column of that type. Its stored, wrapped value needs to be decoded for what it is.

In DeletedRowWalk::Next, each column is dispatched on column.type. Bit columns take their value from the presence bit alone. Memo and Ole columns go through DecodeIntactLongValue as long-value references. For calculated columns, ColumnDef now records the result's type from the ResultType property and sets calculated. Access stores the computed value in a wrapped form. So a calculated Bit column does have bytes in the row, and reading only the presence bit loses them. A calculated Memo or OLE value is not a plain long-value reference, so decoding it as one misreads the data.

I'll add !column.calculated to both special branches. Calculated columns then fall through to the general path, which probably handles the wrapper and still needs checking. Empty or absent calculated values will hit SetCellNull rather than a boolean. Tests should use the .accdb corpus (CorpusAceFiles) with calculated Yes/No and Memo fields in deleted rows.